The port list on the link page shows only bare "COM 1" to "COM 20", so users can't tell which real serial device each entry is. Devices that have no COM number can't be chosen at all. When the list is opened it should name the device behind each COM entry and offer the extra devices, and opening them should still work.

Today ComboBox3 holds a fixed set of COM items. SpeedButton5Click loads the COMPORT section of the settings file if that file exists, then sets pw_UartPortNumber from currentIndex()+1. Nothing ties an entry to an actual device path, and there is no way to pick a device that lacks a COM number. I'll refresh the list each time it is about to open. An event filter on ComboBox3 reacts to a mouse press or key press and then relabels items and appends path-only devices after the first MaxComNumber entries. I prefer this to polling on a timer, because the device list only matters when the user looks at it.

The settings load moves into a helper so the refresh and the connect step read the same table. I'll skip the refresh when the combo is disabled, and I'll block signals during the rebuild. The current selection has to survive the rebuild. On connect, an index at or past ComItemCount sets UartDevicePath from currentData. Otherwise the path is cleared and the COM number is used as before. The test should check that a key press before opening gives at least 20 items, that item 2 reads "COM 3 — " followed by the peer path, and that connecting still logs ">>> Open COM 3 <<<".